The statistics printout prints its sections in the order of the report window's tabs. That puts related data in an awkward order, for example the energy totals ahead of the billing period they come from. The energy tariff table also prints as one mixed block, so columns of different energy kinds can end up side by side. Each energy kind should get its own section, and the sections should follow a fixed printout order.

Building long printouts also gives no progress and cannot be stopped. Statistics and profile-table printing should report progress and honour Cancel.

The profile chart's paging, scaling and time labels should be reusable, so the windows and the printouts draw it the same way.

StatPrintPages today walks the report's visible grids and emits one section per grid in report order. The page writer's NewPage always stamps the same header_, and Need starts a page only when the document has no pages yet or the next block does not fit. A tariff table whose rows mix "Акт. со знаком '+' - …" with reactive kinds therefore comes out as one turned table. Columns of one kind sit next to another's, and a single title covers them all.

I want a printout rank for the known grid names, with unknown grids placed last in report order. I also want to split tariff rows by the kind prefix before " - " or before "(по тарифам)-", so that each kind gets its own section and title. I could sort by the tab order or keep the window's order, but the printout has its own logic: the period comes before the totals made from it, and the wrong switch-ons come before the date changes. A rank table states that order directly.

Several per-kind sections may share a page. So the writer needs to continue from a y position on the last page, and it needs a continuation header for the later pages it starts. That means tracking whether it has begun and how many pages it has made, instead of testing whether doc_.Pages is empty.

For progress I add overloads that take a JobContext and return std::optional. They yield nothing when the job is cancelled. The statistics overload checks between sections and the profile table between rows. The existing signatures stay as they are, so current callers keep working.

The chart helpers get their own declarations so the windows can share them with the printouts. ProfileChartPageCount returns at least one page. NiceScale must include zero and use steps of 1, 2 or 5 times a power of ten. ChartLabelStep returns 1 while every label fits, and otherwise a step that keeps whole hours and days of half-hourly points. ProfileChartPage clamps the page number, scales only the points on that page, and treats a missing `shown` entry as shown.

Tests should pin down that the energy section prints first whatever the grid order, and that there is one section per kind with no foreign column. Both label forms should be covered, and the existing statistics test needs adjusting because the last page may now be partial.